The single key index in the visual-settings code bundles two unrelated lookups. One is the rows for applying a setting by key. The other is the editor's spelling of visible keys and dark filmic slot names, used for live mapping. The first call to either one builds both, so applying a setting also walks the slot table and lower-cases every visible key, and the two concerns are tangled in one struct. I want each lookup built only when it is first needed and kept independent of the other. Results must not change: same case-insensitive matching, same walk order, and rows still win over slot names.

Today `Index()` returns a function-local static `KeyIndex` holding two maps, `rows` and `mapped`, both filled in one lambda. The loop over `AllParams()` skips null and always-skipped keys. It pushes each remaining row into `rows` under its lower-cased key, and for rows that also pass `IsVisibleRow` it emplaces the original spelling into `mapped`. After that loop it emplaces every non-null `DarkFilmicSlot(i).name`. `ApplyVisualSettingByKey` only reads `rows` and `LiveMappedKey` only reads `mapped`, yet either caller pays for building both. The apply path therefore also runs `IsVetoedKey` on every row and reaches into the slot table, which it otherwise has no reason to touch.

I am splitting this into two accessors, `RowsByKey()` and `MappedKeys()`. Each has its own function-local static built by its own lambda, so each is still built once on first use, and initialising those statics is thread-safe as before. I considered keeping the struct and building each member lazily, but that needs flags or optionals for no benefit. Two plain statics say the same thing more simply, and the `KeyIndex` type goes away. The reserves stay where they were: `kParamRowCount` for the rows map, and `kParamRowCount + kDarkFilmicSlotCount` for the mapped one.

The main risk is changing behaviour, so I checked the filters carefully. The rows map keeps exactly the old condition: a non-null key that is not always-skipped. The mapped map now loops over every row and tests only `IsVisibleRow`. The old code applied that test inside the outer filter, but `IsVisibleRow` already requires a non-null key that is neither vetoed nor always-skipped, so the set of entries is the same. Ordering is also preserved. Rows are emplaced before slot names and `emplace` keeps the first entry, so a row's spelling still wins over a slot name with the same lower-cased key. The comment's claim that no hidden key is in the map still rests on no slot name being hidden, because the slot loop does not filter. Since the rows loop no longer touches the mapped map, the mapped loop can take rows as `const`.

Beyond the two accessors, the only places to update are the two call sites, which switch from `Index().rows` and `Index().mapped` to the new functions with the same find-and-compare logic. Because the `KeyIndex` struct disappears, any other use of it or of `Index()` in the project would break the build. That still needs a quick search, though everything reached through this anonymous namespace is probably confined to this file.

Tests should cover several points. `LiveMappedKey` should match case-insensitively and return the editor's original spelling. It should return null for a vetoed or always-skipped key and for an unknown key. Where a row key and a slot name collide, the row should win, and a slot-only name should resolve to the slot's spelling. `ApplyVisualSettingByKey` should reach every row sharing a key in walk order and leave `found` untouched for an unknown key. Ideally one more test applies a setting before any live-mapping call, to show that the two lookups work independently of which one is built first.